Building the full sparse matrix of a Pauli sum over all 2^n basis states runs on one thread. For large qubit counts it takes much longer than it needs to on a multi-core machine, and conversion becomes the bottleneck. Large matrices should be filled in parallel, while small ones stay cheap. The result must be exactly the same for every thread count. Peak memory should stay close to the size of the output, even when a conservation filter or zero values drop entries. Callers should be able to set the thread count, with a default that chooses it from the matrix size.

Today full_matrix reserves indptr, indices and data and then walks the rows in order. RowOrder tabulates the low k bits, and the XTrie of bucket x words handles the high ones, one walk per block of 2^k rows. Every kept entry is push_back'ed and indptr grows by one per row. Each write depends on the running size, so the loop is strictly serial. That dependency is what I have to break.

Each row has room for at most g_count entries, one per group, and the vectors are already sized for dim * g_count. So a run of rows starting at r0 can write from r0 * g_count with no knowledge of the rows before it. I can cut the rows into chunks of whole blocks, so each trie walk stays inside one chunk. I resize the three arrays and let for_each_chunk hand chunks to threads. Each chunk writes idx, val and ptr[r + 1] through raw pointers, keeps its own bucket_order scratch, and records how many entries it kept in filled[c]. I could instead collect per-thread vectors and concatenate them. That would roughly double the peak, and a separate counting pass would double the walk. Writing in place avoids both.

When nothing is dropped, the chunks meet exactly and the job is done. With a filter, or when gt.value returns false, gaps remain. A serial pass then goes through the chunks in order, memmoves each one down to the running total, and shifts its ptr entries by src - total. Since total never exceeds src, the move only goes toward lower addresses, which memmove handles. Once a chunk has moved, the pages between max(src, total + count) and src + count are no longer needed, so I hand them to discard_pages. That keeps the resident size near the final output instead of the full room. At the end I shrink indices and data to the total.

Resizing the output must not zero-fill it on the calling thread, or first-touch placement is lost and the fill is paid for twice. The matrix's vectors probably need to become LargeBuf, the allocator variant that leaves resized elements unwritten. The Python adoption path then needs overloads for that buffer type, and whatever else reads CsrMatrix needs a look. Every slot of indptr is written, ptr[0] explicitly and the rest by some chunk, and only the compacted prefix of indices and data survives, so no uninitialised value is ever read.

For sizing, I keep matrices under 2 * entries_per_thread of room on the calling thread. Above that I ask threads_for for a count capped at max_threads, because the fill becomes bandwidth-bound. I still need to confirm that helper's exact semantics. I use about four chunks per thread for balance, since filtered rows vary in cost. per_chunk is at least one block, which covers the case where k is large and n_blocks is smaller than the thread count. A threads argument of 0 means automatic, and to_sparse_matrix passes it through with a default of 0. The basis path stays serial.

Tests should compare indptr, indices and data exactly for threads set to 1, 2 and a larger count. They should cover an unfiltered operator, a number-conserving filter, and terms whose values vanish, so that compaction actually moves data. They should include sizes just above the threshold, and cases with fewer blocks than threads.